The options menu shows vertical sync as On or Off even when the graphics driver offers no vertical sync at all. The player can toggle it and nothing happens, which is confusing. On such a driver the entry should say "Not available" and ignore changes, and the stored choice should be kept for a driver that does offer it. Also, the score-limit entry should read as Off when there is no score limit.

Today `KAGOptions::Value` returns `OnOff(options.VSync)` for `kOptionVSync` no matter what. `Change` flips `options.VSync` on every press. Whether the driver supports the setting never comes into it. The display side now knows: `GLDisplay` reports `VSyncAvailable()`, which is false once the driver was found to offer no vertical sync. The options screen reaches the game through `game_`, so I ask `game_.VSyncAvailable()`. That game-level call probably passes the question on to the display, and I still need to check that it exists and is wired through.

When the driver lacks the feature, `Value` shows "Not available" and `Change` returns early without touching `options.VSync`. I don't clear or force the stored flag. That keeps the user's preference intact if they later run on a driver that has vertical sync. Returning early also means no change gets applied or saved for that press, which is what a dead entry should do.

For the score limit, `ka::match::ScoreLimitName` is still used for real limits. When `ScoreLimit` equals `ka::match::kNoScoreLimit`, I show `OnOff(false)` so the entry matches the wording of the neighbouring toggles. Tests should cover three things. With vertical sync unavailable, the entry reads "Not available" and a change in either direction leaves `options.VSync` as it was. With it available, the entry toggles as before. A score limit of `kNoScoreLimit` displays the same text as an Off toggle.